The main window currently acts as a global object for the whole program. Every section screen includes the window's header and reads or writes its public fields directly. The declaration check and the export are installed through process-wide static hooks, so tests have to set and reset global state. Because of this, screens cannot be built or tested without the real window, and the check/export/print logic is fused to the desktop shell. I want the window's state to be private. Screens should depend only on a narrow contract. The check, export and printing should be passed to the window rather than installed globally, so tests and other front ends can supply their own.

Today the window's state is all public. That covers the owned `Declaration` pointer, `DocumentFileName`, `CurrentFrame`, `CurrentSectionButton`, `Loading`, `Saved`, the two pickers each paired with a separate `...Ready` flag, and the OKVED classifier and currency rates. A screen like the initial-data screen includes the window's header, gets the window through `MainForm()`, and checks `form && form->InspectionPickerReady`. The whole-declaration check goes through rules installed by a static `SetDeclarationRules` hook, and those rules return a packed `quint32`, with the section code in the low half and the position in the high half. Without installed rules it raises an error. `NavigateToFault` takes the two halves separately. Tests have to call `SetDeclarationRules` and `DeclarationExport::Install({})` before each case.

The coupling points both ways. The header includes the screens header, and the screens include the window's header. So I will define a `ScreenHost` interface holding exactly what a screen needs. That is the declaration field reference, the loading flag with a setter, `NotifyModified`, `OpenSectionButtons`, the two pickers, the income dictionary, and the two optional reference documents. `TFormMain` implements it, and screens are constructed with a `ScreenHost&`. The obvious alternative is to keep the public fields and add getters. That would still leave screens depending on the full window and the shell includes. A second alternative is to keep the static hooks and just give them better names, but tests would still share mutable global state.

For the logic, the constructor will take a `CoreServices*` that the window does not own. When it is null, the window falls back to a function-static default instance. That keeps the production call site unchanged, while tests pass their own `FakeCoreServices`. `CheckDeclaration` will return a `CheckResult` instead of the packed integer. `NavigateToFault` will take that result. The code-to-section mapping (`SectionOfCheckCode`) leaves the window and probably moves into a fault-navigation unit under checks. `RunPrintModule` and the check become private, and a private `ShowExportWarnings` handles the warnings an export reports while still going ahead. The old public `ApplySectionEnabling` goes away. Start-up will call `OpenSectionButtons(OpenSections(*declaration_))` instead, so deciding which sections are open belongs to the checks layer.

A few edge cases need care. First, the two `...Ready` flags go away. A picker that is not ready will simply come back as a null pointer, so screens have to test for null. The initial-data screen will enable its button on `InspectionPicker() != nullptr`. Second, screens keep a pointer to the declaration field, not to the declaration itself. Replacing the declaration on New or Open therefore has to reassign inside that same `declaration_` field, so that screens still see the current one. Third, the classifier and the rates stay optional and are read lazily, and they are returned as const pointers that may be null.

Tests also need to change. The existing code mutates `Declaration` and `DocumentFileName` directly to set up states. With these private, I will add read accessors for the declaration, the file name and `Saved`. I will also add a public `ShowDeclaration` that behaves the way Open does after a successful read: it shows the conditions screen, opens the section buttons, puts the name in the title, and leaves nothing to save. Section button captions will use a free `SectionTitle` instead of `SectionScreens::Title`. The headers for the dialogs, pickers and desktop helpers will come from their new locations.

Tests should pin down several things. A window constructed with `&services` and a file argument should report the path through `DocumentFileName()`, the inspection code through `Declaration()`, and `Saved()` as true, with the initial-data button down. The recording screens should be registered through the `ScreenHost&` factory and should still log Store and Check. The fake services should be reset in each test's setup, so that no case depends on state a previous one installed.